Every Windows-facing source file defines its own private helper that casts a `void*` handle to `HWND`, which is needless duplication. Separately, `TWinControl::DestroyHandle` saves and restores `oldWndProc_` around detaching. This leaves the control holding a stale window-procedure pointer while `DestroyWindow` runs. Both should be cleaned up so the handle code stays consistent and teardown is predictable.

The same one-line `Hwnd(void*)` cast sits in an anonymous namespace in this file and in the directory-control, standard-control, grid and forms sources. I will move it into one shared header that each file includes, and drop the local copies. That keeps their call sites unchanged. The grid file's other small casts, such as `Hdc`, can stay local for now. The forms file also has an empty `TCustomForm::TextChanged` that I will drop while I am there. Its declaration probably needs a look so the class still builds.

In `DestroyHandle` the code copies `oldWndProc_` aside, calls `DetachWindow`, puts the old value back, and only then calls `DestroyWindow` and clears the field. So during `DestroyWindow` the control is detached but still claims a previous procedure. That is probably a leftover and risks forwarding late destroy messages to a stale pointer. I will detach, clear `oldWndProc_`, then destroy. A test should destroy and recreate a subclassed control's handle and check that the typed text survives. It should also check that `oldWndProc_` is null once the window is gone.